Inverse fitting only compares simulated drawdown against measurements at the first observation point. When the observation file holds records for several points, each with its own times and weight, every measurement should become a residual at its point and time level. That way all wells constrain the fit.

Today FUNC runs the model and reads n simulated values plus their times out of the pass output. For one point, the residuals are simply the time levels of that point. With several points, the output holds NOBS × NT records, ordered point by point and then by time level, where NT is rs.fem.nout. The measurements, however, come as pairs in rs.inv.pairs: a 1-based point, a 1-based level, and a scale equal to the square root of the weight. The new simulatePairs first has FUNC fill simAll and timeAll with all records. It then picks out, for each pair, the record at (point−1)·levels + (level−1) and multiplies it by the scale. Both buffers live in the pairs struct so that repeated passes reuse their storage instead of reallocating it.

I do it here, and not by widening FUNC itself, because the single-point path keeps working unchanged. The record count is computed in size_t, then cast to int for FUNC. A test should check the pair-to-record indexing with two points whose levels differ, confirm that F equals scale times the simulated drawdown, and confirm that a failed read returns false. Callers also need to use simulatePairs whenever pairs.several is set.